Reading a book reports its outcome through a status type that belongs only to the loader, with its own "loaded" value and its own list of failure kinds: cancelled, damaged, refused, helper missing, helper failed, helper timed out. Anything else in the rich-text library that wants to say how an operation ended has to invent a parallel set of values. We want one shared status kind for the project, with a plain "ok" for success and the reading failures as members. Loading results, their messages and their behaviour stay exactly as they are, and the reader tests keep passing.

Today LoadResult carries a LoadStatus declared next to LoadOptions in the loader header. Its success value is kLoaded, and ok() compares against it. The EPUB, FB2 and office readers all build failures with LoadStatus values, and the tests compare result.status against LoadStatus members. The need is not a bug. The enum is local to loading, so a status vocabulary meant for the whole library cannot grow out of it.

I'm moving the kinds into a shared header, richtext/status.h, and having LoadResult hold a StatusKind defaulting to kOk. I'm deleting LoadStatus rather than keeping it as an alias. An alias would leave two names for the same thing, and kLoaded would survive as a second spelling of success. The loader header includes the new header and points to it from the comment on LoadResult::status. The success value becomes kOk and the failure names keep their exact spellings, so most call sites only change the type prefix. The comment on the cancel callback and the comment on message ("every status but kOk") follow along. In the EPUB reader the local Failure helper becomes Unread. That is a rename inside that file only, and it reads better now that the argument is a general status kind. The office conversion keeps its Failure helper and HelperFailure and only swaps the type.

Nothing about behaviour should move. Messages stay word for word in Spanish and English. The timeout message still rounds the milliseconds up to seconds. The mapping from helper outcomes stays the same: cancelled to kCancelled, timed out to kHelperTimedOut, not started or an exit with any code to kHelperFailed, and a missing program to kHelperMissing. Incomplete HTML after conversion still counts as kRefused. I still need to check that the shared header declares every kind the readers use and that its underlying type still suits how LoadResult is stored. I also need to find any other code that names LoadStatus or kLoaded, probably in the app or other readers, and update it.

In this test file, each expectation in the office reader tests switches to StatusKind: the missing helper naming its Debian package, the hanging helper being killed, cancellation, and the failing helper's first output lines. The message assertions stay exactly as they are, so the tests pin down that the status values and texts survive the move unchanged. The FB2 tests get the same treatment for kRefused and kDamaged.